The header comment of the reached-boards search says nothing about several threads working out a turn's moves, so a reader cannot tell whether the search, its counts and its answers depend on the thread count. The header should state this. The small successorKeys helper is also redundant and should go.

The header comment tells how a board is kept, as its stage codec's key, and moved framed. It does not say that a turn's boards can have their moves worked out by several threads, going by SearchLimits::threads. I want to add that the successors are still taken into the set by one thread, in the order of the boards. So the search, its counts and its answers come out the same whatever the thread count. Someone reading the class needs that guarantee before touching the threading.

The private successorKeys(slot) does nothing but return successorKey(slot, 0). Its one caller is in searchTurns, where it fetches the stage key. I'll switch that caller to successorKey(0, 0) and drop the declaration and the definition. No other code probably uses it, but a search of the project should confirm that. A test worth having runs one stage with one thread and with several and checks that the counts and the answers match exactly.